The serializable test classes handle ownership by hand. The container deletes raw child pointers in its destructor. The pair owns nothing, so tests reading back-references must delete objects themselves. Reading through the archive's new owning-reference API should leave each object owned by exactly one place, with no manual deletes in tests.

Today CTestContainer holds a vector of raw CObject pointers and frees them in a hand-written destructor. Tests build containers by newing them and assigning brace lists of raw pointers. CTestPair reads both pointers with ReadObject and owns neither, so a test that reads a fresh object through the pair has to delete m_pFirst itself. The archive now offers ReadObjectReference, which returns the object together with ownership of it when it is new. The tests no longer need AllowSharedReferences. I switch m_children to unique_ptr, which removes the destructor. I add a static Of factory that takes an initializer list of new objects or nulls, so nested test fixtures stay one expression, with an inner container built via Of and released into the outer one.

For the pair, the reference can be the pair itself or the same object twice. So I keep m_pFirst and m_pSecond as plain pointers and add an m_owned vector that takes only the pNew parts. A test should check that the pair ends with exactly one owned object equal to m_pFirst when both fields point to one object. It should also check that a self-reference leaves m_owned without the pair. The container's loading branch probably needs a look so it fills unique_ptrs. Test call sites change to call .get().